The "Read in part" note in the preview, and the note in the save report, use the file format's wording ("a block is missing", "properties that were not valid were left out"). That wording means little to users. These notes should use plain language instead. The advanced property view should still record the exact technical reason.

Today ReadInPartText prefixes "Read in part: " to ReadDamageText(item.read_damage), and SavedItemLosses passes the same text into the save report. Users therefore see technical phrases like "a block is missing", "its own properties could not be read", or "properties that were not valid were left out". The format wording is still useful to someone inspecting the file, so I don't want to rewrite ReadDamageText itself. I'll add a user-facing counterpart for each damage kind. The preview and save losses will use that counterpart. ReadDamageText will feed a single extra row in the property grid, named by a shared constant, placed last, with no file, and added only when the item was read in part.

The test here checks that a message whose own block was hit shows the new plain phrasing for the invalid-properties case: "some of the item's fields are damaged and were left out". Other tests need the same update for the missing-block and folder-table cases. They also need to check that the damage row is present exactly once when the item is damaged, and absent after opening an undamaged item.